The window-state test misbehaves under some X11 window managers. To wait until the window manager has caught up, the test sets a window as kept above and then releases it. xfwm4 ignores a layer change on a full-screen window, so that wait never ends. Separately, when a fixed-size window asks for a state, openbox may grant it, for example making a dialog full screen at the screen's corner without its frame, while the window keeps its own size. The test then waits for a return to the normal state that never happens. The test should pass on these window managers too.

Today windowManagerCaughtUp adds _NET_WM_STATE_ABOVE through taskBarState, waits until netWmState reports it, then removes it and waits until it is gone. It relies on the window manager handling requests in order, so seeing this round trip complete proves every earlier request was handled. The trouble is that ABOVE changes the window's layer, and xfwm4 ignores a layer change on a full-screen window. The first wait then never succeeds. I want a state that only marks the window and has no effect on placement. _NET_WM_STATE_SKIP_PAGER fits: it only leaves the window out of pagers, so a window manager has no reason to refuse it whatever the window's state. I also reword the wait messages to match.

In requestStates, the fixed branch currently waits for the window to be back in Qt::WindowNoState at its own size. On X11 the window manager may grant the requested state while the window keeps its size, as openbox does when it makes a dialog full screen. So for fixed && x11 I first wait only for the size to equal own. If windowState() is not NoState, I send the same request again, since the same message toggles the state off. Then I call windowManagerCaughtUp so the toggle has been handled, and wait for NoState at own size. Other platforms keep the existing wait.

Edge cases: if the window manager refuses the state outright, windowState stays NoState and nothing more is sent. A test should pin down that a fixed window never changes size, and that any granted state is undone before the next request.